The fuzz harness that drives the ToF frame reader is too slow on its 3-D read path. Every 3-D read makes the library build a whole depth frame from scratch. Under the sanitizers that takes milliseconds, so the whole run manages only a few hundred inputs a second.

The harness also builds new frames for every read, which is not how applications use the API: they keep their frames from one read to the next. Finally, the reader state has no lens, so the point conversion is probably not exercised realistically.

What I want is a harness that does three things:
- reads the way an application does, reusing its frames;
- still treats each published slot as a new frame;
- covers depth-to-points conversion at full fuzzing speed.

Right now `Read` picks a case from the low three bits of the options byte. Each case declares its `FrameDepth`, `FrameIr` or `Frame3d` on the stack, calls `ReadFrame`, and checks the sizes on success. Case 4 passes a `Frame3d` straight to `ReadFrame`. The library then produces a complete depth frame internally on every call, and that allocation-heavy work dominates the run time under the sanitizers. The `Reader` setup also sets the state, map view, IP and camera type, but leaves `lens` unset. The 3-D conversion therefore probably runs without real intrinsics, or bails out early.

My plan is to split the 3-D read into its two steps. First comes a depth read into a kept `FrameDepth`. Then `Convert` runs on a kept `Frame3d`. This covers the same logic without the per-call depth frame.

I could instead make the library cache its internal depth buffer. That would change library behaviour just to suit a test, so I prefer to keep the fix inside the harness. I'll leave a comment explaining why case 4 doesn't use the library's one-shot call, so nobody "simplifies" it back.

Keeping frames across reads raises a subtlety. The reader probably compares the caller's `FrameNumber` against the published slot to decide whether a frame is new. A reused frame still holds the last number, so later reads could report nothing new and the checks would never run. Before each read I'll reset `FrameNumber` to whatever a default-constructed `FrameDepth` holds. I'll take that value from a default instance rather than hard-coding it, so it follows the type's definition. The frames live in one static struct that every fuzz input shares. Only the frame number is reset, so buffers, widths and lengths carry over from earlier inputs. That is the application pattern I want to stress: a read into a frame already sized by a different mode or dual-image setting.

For the lens, the reader needs a plausible default so `Convert` takes its real path. I'll set `st->lens` from a default lens provided by a test fake next to the existing test clock. That fake header has to exist, and it needs a look to confirm it fits the `lens` member's type.

The dual read in cases 2 and 3 reuses the same kept depth frame as the single read, plus a second depth frame or the IR frame. Case 4 reuses that depth frame too, which is fine because each read rewrites it. The remaining cases read into the kept frames in the same way, with the options byte still deciding per-frame settings, the edge and far signal cutoffs, and `DualImageCapture`.

The checks should still pin down the invariants:
- width and height stay within `MapMaxWidth` and `MapMaxHeight`;
- `Length` equals `Width * Height`;
- for matrix frames, `Length` fits within `Data.size()`;
- for the converted 3-D frame, `Points.size()` is at least `Length`.

I'll move the points check into its own helper beside `CheckFrame`. It should run only when `Convert` returns `OK`, and only after the depth frame itself has passed `CheckFrame`.